When the output file hits the process file-size limit, the program is killed by SIGXFSZ. It should report a full-disk condition as it already does for that case. Also, when the user interrupts with a console signal, records that are already fully written should be kept and not lost.

INSTALL_INTERRUPTS installs a handler for each entry in kEvents without SA_RESTART, and it ignores SIGPIPE. SIGXFSZ keeps its default action, which terminates the process. So a write past RLIMIT_FSIZE kills us before any of our error reporting can run. If I ignore SIGXFSZ, the write instead fails with EFBIG. That goes through whatever path already reports a failed write, which should read like a disk-full error. I still need to check that this path handles EFBIG the same way as ENOSPC and does not treat it as an unknown errno. Installing a real handler would be heavier and gain nothing, because the errno already carries the information.

In INTERRUPT_EXIT, CLOSE_ALL runs after the message is written, but nothing marks finished records as worth keeping first. I call KEEP_COMPLETED_RECORDS before writing the message. That function runs inside a signal handler, so it must be async-signal-safe, and I need to confirm that. A test should cap the file size and check that we get a clear error rather than death by signal. Another test should send SIGINT partway through and check that the completed records survive.